When no -j is given, the default worker count always assumes half of the machine's memory. It ignores the memory budget the run is actually held to. If that budget is set explicitly, the job count should respect it, so frames in flight fit what the run may use.

Today DefaultJobCount takes one job per core, capped at the number of frames. It then limits that by PhysicalMemory() / 2 divided by the per-frame estimate. JobCount already receives a budget and passes it as the read budget for FrameMemoryEstimate, yet the default job count ignores it and picks its own half-of-memory figure. A run held to a smaller or larger budget gets a worker count sized for a different amount of memory. The fix is to pass the budget in as a parameter and keep the existing "budget > 0 && frameBytes > 0" guard, so that 0 still means no budget. The caller resolves the default, probably through a helper that turns an unset budget into half of physical memory. I prefer that to recomputing the default inside this function.

The header comment and declaration need the new parameter, and JobCount's call needs updating. Tests should pin down a few cases. A budget smaller than frameBytes still yields 1 job. A budget of 0 falls back to cores and frames alone. The result never exceeds the core count, nor the frame count when there is at least one frame.